Display locking is tied to the display table. Locking a transaction's display means handing over the whole table and the display's record, and the lock code then looks the record up in the table again. The code that runs transactions therefore has to know about discovery, and a display that did not come from a table cannot be locked. Locking should be driven by what the transaction already carries: the display's id, its lock state and the shared lock folder. Behaviour should stay as it is: the same files, the same queueing, the same one-warning-per-display text, and nothing locked when there is no lock.

Today `DisplayLockGuard` takes a `DisplayTable*` and a `DisplayRecord`. It calls `displayPositionOf` to find the record inside the table and returns early when the position is 0. It then works on `record->lock` and `record->lockWarning` and on `table->lockFolder`. Every helper here, from `noteFailure` to `lockCurrentFile`, takes a `DisplayRecord*` only to reach the id, the lock files and the warning. The lock types themselves (`LockState`, `DisplayLockFiles`, `LockWarning`, `LockFolder`) are declared in the display table header, so the lock header includes discovery. The dependency runs the wrong way: the lower layer reaches up into the one that finds displays.

The transaction's link is the natural carrier. It already names the display, so I'll give it a pointer to the display's lock state and one to the folder. The guard then takes only the link. I'll move the lock types into the lock header and group the files and the warning into one per-display `DisplayLock`. The record keeps that as `lock`, so the table still owns the storage and the folder still lives with the table. The table side gains a function that builds a link from a record. It fills in the two pointers only when `displayPositionOf` finds the record, so a record outside the table yields a link with null pointers. The guard checks both pointers for null and locks nothing, which matches the old early return. I could keep passing the table and merely hide the lookup, but that keeps the dependency. Passing the lock and the folder as two loose arguments is also possible, but the link travels with the transaction anyway and carries the id the warnings need.

Inside the file the change is mostly mechanical. The helpers take `const DdcLink&`. The id comes from `link.displayId`, the files from `link.lock->files` and the warning from `link.lock->warning`. The depth-0 check keeps comparing `openedFor` against the current id, now `link.displayId`, so displays found again do not lock through another display's file. I'll size `IdText` from `DisplayLockFiles::openedFor` rather than `DisplayRecord::id`. Both are 40 chars, so `FileName`'s size does not change. I'll replace `copyText` with a local `copyField` that uses `snprintf` with "%s", which cuts the text to fit and always terminates it. That keeps this file free of whatever header provided `copyText`.

`closeLockFiles` and `closeLockFolder` operate only on lock types, so they move into this file with their bodies unchanged. `releaseDisplayLocks` walks table records, so it moves to the table side and closes `record.lock.files` and then the folder under its guard. `releaseDisplays` has to use `record.lock.files` and reset `record.lock.warning`.

Callers that constructed the guard from a table and a record now need to build a link through the new table function first. Anything that reads `lockWarning` to print it, probably in the CLI, has to read `lock.warning` instead; that still needs a look. The guard constructor becomes `explicit`, so implicit conversions at call sites will no longer compile.

Tests should pin down several behaviours. A link with no lock or no folder constructs a guard that holds nothing and leaves no warning. A link built from a table record takes the `.lock` and `.queue` files named from the display id. Nested guards on one display take no lock beyond the first. Refilling the table with a different id at the same position closes and reopens the files instead of reusing them. An unusable folder leaves exactly one pending warning whose text starts "panoctl: cannot lock display " followed by the id. `releaseDisplayLocks` leaves every descriptor at -1 and the folder closed.